When saving settings or the session file fails, the message box does not tell the user what they can act on. A full disk, a file they may not write and a folder that no longer exists should each get their own plain Chinese message that names the path, like the rest of the window. The old file must stay intact in every case. The tests only check that some error text exists, so they cannot catch a vague or untranslated message. The real full-disk case, as opposed to an imitation of it, is not tested at all.

The fault tests today check very little about the wording. In the missing-folder test the only check on the error's wording is that it is non-empty. The read-only test checks that the error contains the path. The full-disk test runs the save in a forked child under a file size limit. That only imitates a full disk, because a size limit fails the write with a different error than a file system that has run out of room. So the message a user sees on a truly full disk is never exercised. If the save code sorts failures by cause to pick a Chinese message, the branch for a full disk is untested.

I want each of these cases to have a fixed, recognisable message. Each message starts with a Chinese reason followed by a full-width parenthesis holding the path. The missing-folder case is deterministic and runs in-process, so I can compare the whole string, 所在文件夹不存在（path）. For the read-only case I check that it starts with 没有写入权限（ and keep the existing contains-path check. For the full disk I check that it starts with 磁盘已满（ and contains the path. I leave the exact tail open there because the path comes back through a pipe.

For a real full disk I considered filling an existing partition, but that is slow and dangerous to the machine. A small tmpfs of the child's own is better. In the child I call unshare(CLONE_NEWNS) and then make / recursively private, so the mount does not leak back into the parent's namespace. Then I mount a tmpfs with size=64k over the temporary directory. The mount dies with the child, so nothing needs unmounting. This needs sys/mount.h, and I still need to check that unshare and CLONE_NEWNS are reachable from the includes this file already has. Without root or CAP_SYS_ADMIN the mount fails. The child then returns a distinct code, NO_MOUNT, and the parent skips rather than fails. On systems other than Linux the test skips outright.

The old and new file contents exist only inside the child's namespace. So the child must read the file back itself and report it. It writes the error text, a newline, then the file's bytes down a pipe. The parent closes its write end first, reads until end of file, and only then waits, so a large report cannot stall the child on a full pipe. The parent splits at the first newline. That assumes the error message has none, which holds for these one-line messages. The child's exit code must be SAVE_FAILED, and the bytes after the newline must equal the old bytes exactly. The saved text from big_text has to be larger than 64 kB for the disk to fill. I rely on that, since the old file-size test uses the same text, but it is worth confirming.

Rows come from add_rows_for_each_file, so every replaced file kind gets the real-disk case, the same as the imitated one.

Outside this file, the save path has to map the system error to these messages. Probably no-space to 磁盘已满, permission denied to 没有写入权限, and a missing parent to 所在文件夹不存在. The other tests move to Chinese wording as well, for example line numbers in load warnings and the reasons in the PDF export failures. Those need matching changes in the code that produces them.